The main window cannot be fully driven from the keyboard. When it opens, no focus frame is drawn on any control, so a keyboard user cannot see where the focus is until Tab has been pressed once. Enter on a focused button does nothing, because the buttons are not auto-default, and only Space presses them. The wanted outcome has two parts. The window opens with the focus on the first tab stop and visibly drawn there. Return, keypad Enter and Space all press the focused button once, with no extra presses while the key is held down. The buttons must keep their current look.

Today the buttons are created in Button() as plain QPushButtons with setAutoDefault(false). Space clicks them, but Enter does not. CreateControls sets up the tab order across tab_stops but never places the focus. Even where focus lands somewhere, styles draw the focus frame only after the keyboard has moved it, through the WA_KeyboardFocusChange attribute, and showing the window resets that attribute. So a keyboard-only user opens a window with no visible focus.

For Enter, the obvious fix the code suggests is to drop setAutoDefault(false). Auto-default buttons do take Enter, but styles then draw a default-button frame that the design does not have. I would rather subclass QPushButton and override keyPressEvent. It treats Return or Enter with no modifiers, after masking out KeypadModifier, as a click. It skips clicking on auto-repeat, accepts the event, and passes every other key to the base class so that Space keeps working. Keypad Enter arrives carrying KeypadModifier, which is why that bit has to be masked out. Return combined with other modifiers still falls through to the base class. Button() then builds this subclass.

For the start focus, I plan to setFocus on tab_stops[0] at the end of CreateControls, and to override MainWindow::showEvent to set WA_KeyboardFocusChange before calling the base class, so the frame shows from the start. The first tab stop is probably 按钮3, because the Tab-order test visits 按钮3 last before wrapping round.

The tests go in the MainWindow test class and need QStyleOptionButton. The first test activates the window and checks that the focus widget is 按钮3. It also checks that an option initialised from that button carries both State_HasFocus and State_KeyboardFocusChange. Finally it grabs the button's image, moves the focus to 按钮2, and checks that the grab now differs, which proves the frame is really drawn.

A data-driven test then covers each button with the keys above: 清空 (按钮1) by Return, the Chinese sample (按钮2) by keypad Enter, the English sample (按钮3) by Return and by Space, and 摘要 by Return and by Space. Each case checks one clicked signal and the button's effect. The content box is emptied, the title is set to the sample's title, or the output box is filled. Each case then sends an auto-repeat press and checks that the click count stays at one.